The patchgraph plugin tests include a check that forks a child process, caps its address space at a fixed margin above its current size, and expects the call to fail with an out-of-memory error. It relies on Linux-only facilities, is skipped under the address sanitizer, and its outcome depends on how much memory the process layout happens to use. That makes the suite brittle. I want the suite to stop depending on it. Separately, the wavelet gateways should report an out-of-memory error, not crash, when the host cannot provide their work memory.

Today the test reads the page count from /proc/self/statm in a forked child and sets RLIMIT_AS to that size plus 24 MiB. It then calls patchgraph with a 101×101 window. It passes only if the call fails with "imrestore:patchgraph:outOfMemory", the output contains "Memory allocation failure\n", and there are no results. Whether the allocation fails at the right place depends on things the test does not control: allocator arenas, library mappings and stacks all count against the address-space limit. The failure could land somewhere other than the window buffers. It already needs a sanitizer exclusion, which shows how sensitive it is. Tuning the margin would only move the fragility around, so I am removing the test, together with the sys/resource.h, sys/wait.h, unistd.h and fstream includes it alone needed. AGraphBeyondMemoryIsAHostError still covers the host-error path for an oversized graph.

The related gap is in runWaveletGateway. It uses the result of mxCalloc for the work buffer without checking it, but a host may return null rather than abort. I will check for null right after the allocation and raise Reason::outOfMemory with a message that names the function and the byte count, computed as workDoubles times sizeof(double). The check must come before the result matrices are created or the buffer is used. A test would ideally pin this down with a host allocator stub that returns null, but whether the test harness allows that still needs a look.